The glTF export re-encodes every texture as PNG from its decoded pixels. A JPEG texture comes out as a much larger PNG, and a PNG comes out different from its source file. Where the source PNG or JPEG can be used as it is, its own bytes should go into the output, so files stay small and images stay faithful.

Today Materials() decodes each texture to pixels, calls EncodePng on them, and dedupes images by the PNG bytes through imageOf. Every texture therefore becomes "image/png", and the source format is lost. The model now records the source file per material in m.files as bytes plus a MIME type. It only does so for a plain PNG or JPEG that was read whole and is within kMaxTextureFileBytes. So in Materials() I look up record.textureOf in m.files. If it is there, I copy the bytes into the Image and choose "png" or "jpg" from the MIME type. If it is not, I fall back to EncodePng as before.

The blend check still runs HasTranslucentPixels on the decoded pixels, so alpha detection does not depend on the file. Deduplication keys on the image bytes, which covers both kinds. I copy made.bytes into the map before moving made into images. Because m is a const reference, std::move on file->second.first yields a const string, so the bytes are copied and the map entry keeps them. So nothing needs a look for later reads of m.files, and textureOf caches the result per record.textureOf anyway. The command has to set import.textureObserver. A test should check that unlit.glb contains brick.png's exact bytes.